The summaries writer has two problems in a long-running station. First, at each midnight it writes the month and year summaries again, and to do so it reads the points of the whole year from the archive. By December that is most of a year's points read again every night, only to add one day. Second, when a summary file or the archive cannot be written or read, the fault is reported but the file is forgotten until its month comes up again.

What is wanted:
- Each finished day's points are read only once, so a midnight costs about one day's reading.
- A summary that failed is tried again soon after.

Today `Write` marks the month of the day that just ended as pending and, outside a burst, calls `WritePending`. That function opens the archive and builds a `ClimateReports`. For each pending year it calls `NoaaFiles::WriteYear` with an outcome callback that only reports success or failure to `faults_`. Whether or not anything failed, it then clears `pending_`. An `SqliteError` is reported as a fault, and the pending set is still cleared. So a failed file silently waits until that month is marked pending again. The cost comes from `ReadClimateDays` walking every point from 1 January onward for the year summary, each night.

I will keep the sums of finished days in a `ClimateDayCache` held by the writer and pass it through `ClimateReports::UseCache`. `ReadClimateDays` then reads points only over the span from the first to the last day the cache lacks, while still reading the day rows. `Write` raises `finishedBefore` to the current point's day number, which probably lets the reader keep only days before it.

Left alone, the first midnight would still read the whole year. So on the first point outside a burst I prime the cache from 1 January up to today. If the archive cannot be opened then, I swallow the `SqliteError`, and the midnight reads what it needs. Reading days lazily with no cache would be simpler, but the first night would then cost as much as the old code.

For retries I collect failures into a new map keyed by year. Any failure creates the year's entry, so the year file is retried. A month is added back only when the failed file equals `NoaaFiles::MonthFile(year, month)`. Because `year` is a structured binding, the lambda captures it by copy. After the loop, `pending_` becomes that map. On an `SqliteError` I return early, leaving `pending_` intact so everything is tried at the next point. The known limit, which the header comment records, is that points imported later into a day that is already cached are not seen.

Tests should pin down that:
- after priming, a midnight reads the points of only the new day;
- a failed month file is retried at the next point while successful ones are not;
- a failed year file alone leaves its year pending;
- an archive error keeps all pending work.